The diagnostic messages from BpKernel::prepare, printed when the sizes are invalid or the buffers can't be allocated, come out with stray spacing around the N and M values. The values should appear inline with the text ("N = 4, M = 2"), so logs are easier to read and grep.

At present both failure paths in BpKernel::prepare stream pieces into qDebug(): a literal, then n, then ", M =", then m. The streaming form adds a space between every item, so the output gets odd spacing before the comma. The conditions themselves are fine and stay as they are: the early return when n < 2, n is odd, or m < 1, and the return after a failed allocation that also clears result_.

I'll build each message as one QString with %1 and %2 filled by .arg(n).arg(m), and stream it through qDebug().noquote() so the string is printed as-is. This is cleaner than hand-fixing the separators, and the text stays readable as one template. Since n and m are ints, arg's numeric overload applies. Return values and cleanup don't change. Other places in the project may use the same pattern and probably need a look. A test would check that prepare(3, 1) and prepare(4, 0) return false and, if it captures messages, that the text reads "N = 3, M = 1" with no quotes.